When the program is lost on the right-answer window, a resumed attempt settles the pending question only from its logged outcome, text and score. Judging that question again needs the answer as the test-taker left it: the list order, the places selected and the typed text. Then an attempt can be re-judged from its journal with the same result.

Today the answers view gives the engine only Score() and AnswerText(). That is enough to log an outcome, but not enough to rebuild the answer. TResumeState carries a pending result, index, priority, text and score, and those are settled as they were judged. To judge an answer again from a journal I need the answer itself. For list modes that means each panel's stored answer index, top down, plus the selected places. For input mode it is the typed text. I add a small value type with equality, and a pure virtual Given() on TAnswersView, so the engine can pass the answer to the judged observer along with the outcome, text and score.

TAnswersModel has to implement Given(). In sequence mode the selection is left out, because a panel in an order is drawn selected only while it is being dragged. Restore then refuses any answer the model could not have had: an order that does not name every panel exactly once, a place out of range or given twice, two places in a single choice, a selection in an order, or typed text in a list, and the other way round. In each refused case nothing changes. Tests should check that a shuffled answer round-trips with the same Given(), Score(), AnswerText() and OkEnabled(), and that each refused case returns false.